The screenshot test for the small prompt dialogs fills the overwrite prompt with made-up dates. The original file's date is a fixed Portuguese sentence in every language, and the destination date is a bare "05/02/2024 16:45" with no label. The English and other screenshots therefore show text the window never writes. Both dates should appear the way the dialog itself labels and formats them in the language being shot.

Inside the language loop, the test builds a TfrmOverwrite and sets DataOriginalLbl to LoadLangStr(32) followed by a literal "quarta-feira, 1 de fevereiro de 2024, 10:30:00". It sets DataDestinoLbl to a literal short date with no prefix at all. So only the label word changes with the language, and the two rows don't even agree with each other. I could write one literal per language, but those would drift from what the app really prints. Instead I'll build each caption the same way the window does: LoadLangStr(32) plus FormatDateTimePattern applied to the pattern in LoadLangStr(61) and an EncodeDateTime value. I'll use 1 February 2024 10:30 for the original and 5 February 2024 16:45 for the destination. The pattern then comes from the language's own strings. I need headers for those helpers, probably the archive list and shared routines headers.

One detail needs a check. The old literal began with a space after the label, and the new concatenation adds none. I should confirm that string 32 or the pattern supplies the spacing, as the real dialog code does. Because this is a screenshot test, what pins it down is the rendered images in each language, each showing both dates labelled and in that language's format.